Lists in the front end that hold more lines than their box, such as a long session list or a level list whose names wrap, are hard to use. A scroll bar attached from the list's side should scroll the list from its arrows and track just as the wheel does. A press in the thin strip under the last whole line should not choose an item nobody can see. There is also no keyboard support. Up and Down should move the choice by one item, and Page Up and Page Down by a page. The new choice should be scrolled into view, so every item can be reached and picked where it is drawn.

Today `AttachScrollBar` only stores the bar in `scrollBar` and zeroes its maximum. The list knows the bar, but the bar is never told about the list. `CScrollBar::AttachListBox` exists and links the two both ways. So a bar attached from the list side probably has nothing to drive when its down arrow or track is pressed. The fix is to route through that one function whenever a bar is given, and simply clear `scrollBar` when null is given. Keeping a second copy of the linking logic here would let the two ways drift apart, so I'll note in the header that both calls do the same thing.

The press handling in `OnEvent` accepts any `MouseRow()` that is at least zero. It then looks up `ItemAtLine(row + text.firstLine)`. That has two problems. First, the row equal to `visibleLines` is the partial strip under the last whole line, which draws no item, yet a press there picks the next one. Second, `text.firstLine` is only clamped inside `DrawSelf`. When the list is refilled with fewer lines, the raw value can point past what is actually shown. I'll lift that clamp out of `DrawSelf` into `ShownFirstLine()`, the maximum of zero and the smaller of `firstLine` and `LineCount() - visibleLines`. Drawing and hit testing will both use it, and presses will be limited to `row < visibleLines`. Hover already lights nothing in that strip, so pressing will now agree with it.

For keys, I'll add `TakeKeys`, which reads `KeyPressed` for Up, Down, Page Up and Page Down from the input device. Up and Down step by one item. Paging steps by `visibleLines` lines from the selected item's first line, clamped to the lines that exist, and then maps back to an item with `ItemAtLine`. Items with `itemValue` of -1, which are headers, or with no lines cannot be chosen. So `Selectable` walks in the step's direction past them and returns -1 when it runs off the end. If paging finds nothing, it falls back to the last selectable item in that direction, so Page Down near the bottom lands on the final entry rather than doing nothing. With no selection, the first key starts at the first item shown, not at item zero, so nothing jumps away from what the player is looking at.

Whatever the key, `TakeKeys` then calls `ScrollIntoView(selected)`. It does this even at either end when nothing moves, so the current choice becomes visible again. `ScrollToItem` is not the right tool here: it repositions the list to an item's end even when the item is already fully visible. The new `ScrollIntoView` does nothing if the item is fully shown. It scrolls up to the item's first line if the item is above the view. Otherwise it scrolls down just enough to show its end, clamped so the first line stays visible when the item is longer than a page. It also keeps the bar's value in step. The new selection goes through `Select`. Per the header's promise, that should tell the parent as a click does, and I need to confirm that `Select` really notifies.

Other pieces have to follow. Whatever handles a page's input must call `TakeKeys` on its list, probably only for the focused or only list on the page. That still needs a look. The test harness needs a way to fake a key press, down in one poll and up in the next.

The tests should pin down several things on a long session list and on wrapped level lists from both the scenarios and host pages. The bar's down arrow moves `firstLine` by one. The wheel moves it both ways, and a press low in the track goes to the last page. A press on the last drawn row picks the last item, while a press in the strip under it picks nothing. Finally, the keys move the choice and keep it in view, ending on the last item.